The header that describes kernel views and SimpleKernelHolder also declares KernelHolderFactory, which carries one render's Blur Control Layer state (host input data, source world, control world, BCL settings) and builds BCL holders. Code that only needs a kernel view therefore depends on BCL concerns. The factory should be declared elsewhere, leaving this header about kernels only, with no change in render behaviour.

Today this header forward-declares BCLHolder and declares KernelHolderFactory next to KernelView and SimpleKernelHolder. The factory has three makers. MakeHolder returns a SimpleKernelHolder. MakeBCLHolder returns a BCLHolder. MakeBCLLadder returns a BCLHolder that is asked only through KernelForControl, so the layer is not placed and one resampling is saved. It also has the per-render fields useBCL, inData, source, bclWorld and bcl. That ties a plain kernel-storage header to the control layer. I want to take the factory declaration and the BCLHolder forward declaration out, and trim the top comment so it describes only the view and the simple holder.

The factory is still in use. RenderBlur fills its fields when a control world is present and passes it to ConvolveImage. The cross path's ConvolveArmsTogether calls MakeHolder, and ScatterVariable takes a factory pointer. So the declaration has to live in a header those files reach, probably one on the BCL side, and each user's includes need a look so nothing relied on getting it through this header. The MakeBCLLadder comment about skipping placement should move with it unchanged. A test should check that renders with and without a control layer give the same output as before, and that every user of the factory still builds.